Asking for a huge frequency grid (nw) in the analytically continued self-energy is mishandled. Sizes that fit LAPACK's integer pass the check and then try to build an nw-by-nw Jacobi matrix. Sizes beyond that range are reported as an internal panic. Grid sizes of 2**31 and above should be rejected as invalid input, with the same clear message on every machine and before anything is allocated.

Right now compute_scaled_legendre_grid builds the nw×nw Jacobi matrix itself and calls DSYEV. Its only size check compares nw against the lapack_int maximum, and when that fails it throws a Panic. A user typing a big nw therefore gets an "internal invariant" error for what is really bad input. How far nw can go before the check fires also depends on how LAPACK was built. Below that bound, a large nw still goes on to allocate the quadratic matrix. I plan to set one fixed limit, kGridSizeLimit = 2**31. No self-energy grid of that size fits in memory anyway. I'll expose grid_size_error(argument, nw), so the Python binding can raise a ValueError and evGW can refuse nfreq with the same wording, "<argument> must be below 2**31, got N", before any work starts. The node computation moves to grids::gauss_legendre. The grid just maps the rule's buffers in place, and memory::require guards the size of those two buffers.

Tests should cover exactly 2**31 and 2**32 throwing InvalidInput with the exact message. 2**31 − 1 must get past the limit and fail only on the memory check, as TooLarge naming "argument 'nw'". The old Panic test goes away.